Computing nearest-neighbour distances between all atom positions in a cell is slower than it needs to be. Each distance check recomputes the cell's metric from the lattice parameters, including the trigonometry. That cost grows with atoms times images. Distances should come out the same, only faster.

Right now nearestDistances loops over every pair of positions and every symmetry image of the second one. It calls latticeDistance with the raw lattice array each time. That overload builds the metric tensor internally: three cosines of the angles plus the products. So the same tensor gets rebuilt n×n×images times, even though the lattice never changes inside the call. The fix is to build the metric once per call and pass it down. This needs the metric builder exposed from the geometry code as cellMetric, returning a CellMetric. It also needs a latticeDistance overload that takes the metric. The old lattice-array overload can just forward to the new one, so other callers keep working. distinctImages has the same pattern and gets the same treatment.

I am choosing hoisting over caching inside latticeDistance. Hoisting keeps the function pure and avoids any hidden state. The self-exclusion check with samePointToleranceA and the INFINITY initialisation stay unchanged, so results should be identical. A test should compare nearestDistances output on a non-orthogonal cell against per-pair distances computed with the lattice-array overload. It should also check that the self-distance is still skipped when i equals j.